Several shared parts of the app (system utilities, the browser form, the dev session, outside-link handling) call GLib directly. They spawn processes, watch children, test files, parse URIs and print errors with it. Shared code should not depend on GLib. Process launching that needs to be watched, and the "is this a runnable program" check, should be available from the platform process layer. Behaviour must stay the same.

Today, TBrowserForm::EdgeBrowserNewWindowRequested builds a raw char* argv itself. It calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and registers a g_child_watch_add callback that decrements the shared open-window counter. TSysUtils::ShellExec inlines the program test: with a slash, the path must be executable and not a directory; without a slash, it must not exist locally and must be found by g_find_program_in_path. I'm moving both into this process file, which already holds ParseParameters and SpawnDetached and presumably already includes glib. SpawnWatched takes a std::vector<std::string> and a std::function, so callers never touch GPid. IsRunnableProgram keeps the exact branch structure. That is clearer than the combined boolean, which tested hasSlash at the end of its first conjunction.

I heap-allocate the std::function and hand it to g_child_watch_add_full with a destroy notifier, so it is freed even if the source is removed without firing. The callback also still closes the pid. The browser form then increments its counter only after a successful spawn, and the lambda captures the shared_ptr by value. The declarations have to go into the process header. Tests should check that a bare name present in the working directory is rejected, that a directory path is rejected, that the end callback runs once after the child exits, and that a failed spawn returns false without calling it.